Every dialog-procedure test fixture repeats the same setup and teardown: fresh globals, installing the fake dialog host, and linking a fake main window. Then it uninstalls the host afterwards. This duplication is error-prone. Fixtures should share one base for this, while still allowing a custom main-window fake where a test needs one.

EditWindowTest derives from CoreTest. It overrides SetUp to call CoreTest::SetUp, install_dialog_host(&host), and set view.main_window to &main. Its TearDown uninstalls the host before calling CoreTest::TearDown. It owns a FakeDialogHost and a FakeMainWindow. ViewSettingsTest has the same fixture. PointPagesTest and EditPagesTest are the same except they use a RefreshingMainWindow subclass and add their own model setup. So the base needs to be a template over the main-window type, defaulting to FakeMainWindow. It lives beside FakeMainWindow in the fake-dialog support header, which then needs the view_state and test_globals includes for view and CoreTest.

For EditWindowTest, I switch it to DialogTest<> and drop its SetUp, TearDown, host and main members. Its helpers keep using host and view as before, with host now inherited from the protected base. Fixtures with extra setup call DialogTest<...>::SetUp first and then add their own state. The ordering matters: the host must be uninstalled before CoreTest::TearDown resets things, and this order is kept. No new test is needed. The existing tests should pass unchanged.